The shared run-time context groups fields by the subsystem that writes them. This mixes fields that only the user-interface thread touches with fields that reader threads share with it, so thread ownership is hard to see. Regroup the context by thread ownership, and update every caller and test to match.

Right now SurveyContext groups fields by owning subsystem: Ports, Acquisition, Em61, and so on. Each of these mixes plain UI-thread fields, like stationStarted, readingCount and instrumentReady, with atomics and hand-over queues that a reader thread uses. I want the struct split into two halves. One half holds the user-interface thread's own plain fields. The other holds what the reader threads share with it. So the reading handlers' counters and instrumentReady move into a Run group. The atomic instrumentLinkUp moves under the logging group, which probably sits in the shared half. Its default and semantics should stay the same, and that is worth a look when I move it.

This is a rename of access paths. Every reference has to follow: GpsLineHandler::writing, GpsFixHandler's first-fix and countLoggedFix paths, the fix-handler tests, and the GPS reader rig test, which sets caseContext.acquisition.instrumentLinkUp per case. Other users of acquisition and em61 probably need the same updates. No behaviour should change. The existing tests should pin that down: GPS lines are written only while logging with the link up, fixes are counted only when the link is up and not in manual mode, and state buttons are enabled from instrumentReady.